The same random-schedule generator, which draws a first worker and 5 to 30 preemptions placed either anywhere or in a tight stretch of alternating turns, is written out twice: once in the search test and once in the program that writes sample outputs to files. The two copies can drift apart. There should be one shared definition that both use, and both should keep producing the same schedules.

Today RandomRun in the test and the loop in the sample-writing main each build a Schedule the same way. They pick Sort or Multiply from the parity of one draw and choose 5 + random() % 26 switches. They then either insert distinct points from 1 to 447, or walk from a start below 401 in steps of 1 to 3 while staying under 448. They collect the points in a std::set so the preemptions come out sorted and unique. I am moving this into one function, ManyPreemptions(random, stretch), in the shared schedules header, which probably also takes over what every_schedule.h offered. RandomRun then just prints the schedule, and both files drop <set>.

The draw order has to stay exactly the same, or the seeded test cases and the written sample files would change. The main loop used i % 2 == 1 for the scattered case, so it must pass stretch as i % 2 == 0. The existing seeded tests are what should pin this down: their outputs must not change.